Several of the project's C++ sources, including the test that checks the built executables, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, array initialisers have uneven column alignment, and short function bodies, local structs and lambda arguments are formatted inconsistently from file to file. Running the formatter over the tree therefore produces noise, and real changes get mixed in with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

In the executables test, the code is already correct but does not match the formatter's output. Each `VerQueryValueW` call that sets `found`, the cast of `LockResource(LoadResource(...))` to `const BITMAPINFOHEADER*`, and the `std::transform` that lowercases import DLL names all sit on a single line that runs too long. The two brace-initialised tables are also aligned by hand in a way the formatter would not produce: the `keys` array of version-resource string names and the `system` vector of allowed DLLs. Their columns do not all line up.

The fix is to apply the formatter's choices and not invent a house style. Long initialisations break after the `=` and continue on the next line with a four-space indent. The `std::transform` call wraps its lambda onto a continuation line aligned under its first argument. In both tables, each entry is padded so the columns line up across rows. I don't want to hand-tune these into something different. If I did, the next formatter run would just undo it. Nothing else changes: no key is added, none is renamed or reordered, and the list of system DLLs stays the same.

The same pass touches other files in the same way, and all of it is layout only. One-line function bodies such as `FromForm`, `IndexOf` and `Px` get expanded. Local `Search` and row structs are split one member per line. Lambdas passed to `EnumChildWindows`, `EnumWindows` and `EnumFontFamiliesExW` get their own argument lines, and overlong calls like `LoadImageW` and `CopyFileA` are rewrapped. Trailing comments on `FormWindow` members are realigned. I need to check that every hunk is whitespace or line breaks only. In particular, the struct splits must keep the same members in the same order, so the aggregate initialisers still bind the same values.

No new test is needed, because behaviour is unchanged. The existing tests should be rebuilt and should pass exactly as before: the version-resource keys present or absent, the three icon images with their sizes and bit counts, the imports limited to system DLLs, and the form and SysInfo behaviour. The check that matters is running the formatter again and getting no further changes.